The source tree does not match what the project's clang-format configuration produces. Include blocks are ordered inconsistently, long argument lists are packed or wrapped by hand, and some brace-initialized string lists have uneven padding. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The tree should be reformatted so that the formatter becomes a no-op, with no change in behaviour.

In the SMTP sink test helper, the system and third-party headers (arpa/inet.h, gtest/gtest.h, netinet/in.h, sys/socket.h, unistd.h) sit after the Qt includes. The formatter wants them sorted ahead of the Q* headers within that block. The aiosmtpd argument list built in the SmtpSink constructor is also bin-packed across three lines. The formatter's output puts each element on its own line, aligned under the opening brace, so I adopt that layout. The arguments and their order must stay exactly as they are: -m aiosmtpd -n -l with the 127.0.0.1 port, then -c smtp_sink.Sink and the folder path, plus the optional "stall". Only whitespace and include order move.

I run the formatter over the whole tree rather than fixing this one file by hand. That way the other files line up too: the agenda dialogs, the DBF writer test, the search filters and the weekday titles. Hand-tuned alignment like padded month columns would only drift again. One edge case is the adjacent string literal split in the Windows-1252 test. The formatter breaks it across lines, and that has to keep the concatenation unchanged so the \x80 escape does not swallow the "1". For verification, the existing tests should pass unchanged, and a second formatter pass should produce no edits.